The error translator misses several errors. When the engine reports a general status code first, such as "Dynamic SQL Error" or a deadlock, and the specific code later, only the first code is looked up. That often finds nothing, and any unlisted code shows the user no message at all. Our own dataset and database layers also raise Portuguese texts that the suite's list, which knows only the older English ones, never recognises. Examples are a missing field, an invalid date and a closed connection, and a closed connection is then not reopened. A client library of the wrong 32/64-bit build is reported in our loader's words and goes unrecognised too. Every error should get the suite's message, or the engine's own text as a fallback.

Today `traduzErro` sends a `DbError` with a nonzero code to `porCodigo(banco->code(), texto)`. That looks up a single code in a fixed table and returns nullopt when the code is missing, so nothing is shown. The engine's status vector often starts with a generic code and carries the informative one later. A deadlock followed by an update conflict is the case I'll use in the test. So I'll pass `banco->codes()` and walk them in order, taking the first code the table knows. When none matches I'll return the engine's text instead of nullopt. The existing test entries for 335544752 and 335544569 then expect `kMotor`, and the UI test that asserted "shows nothing" must expect one message in the engine's words.

`pelaListaDeBanco` matches only the English texts from the suite's older layers: "Field ... not found", "a valid date", "closed dataset" and the rest. Our dataset and database layers word the same situations in Portuguese. I could add more `contains` checks inline, but several of our texts name the field in different positions, and some are too generic for substring matching. I'll keep a small table of anchored regular expressions, each mapped to a case, with a named group "campo" where the text names the field. Apart from the two field cases, each existing branch of the list then ORs in its case, so the order of the suite's list stays as it is.

Field-not-found and type-changed need the field name. So `campoNaoEncontrado` and `tipoDoCampoMudou` will take the already-parsed field and dataset instead of the raw text. The English path still parses with `campoDoConjunto`. Our texts name only the field, so the dataset part stays empty and the message reads "na tabela !!", which the test helper in the other file expects. I'll check our own text before the English one for those two cases.

A closed connection joins "UNABLE TO COMPLETE" and goes to `falhaDeConexao`, so the main connection is reopened. The test closes the connection, executes, catches the `DbError` and checks for the "FALHA DE CONEXÃO" prefix and that the connection is open again. This only works if that `DbError` has code 0 and reaches `daCamadaDeBanco`. From there it probably falls through to the list, so I still need to confirm what `daCamadaDeBanco` does after the architecture check.

For the library architecture, I'll pull the check into a predicate. It keeps the old "cannot load vendor library" plus "architecture" test and adds our loader's Portuguese prefix combined with either "ELFCLASS" or a trailing ": código 193", which is Windows' bad-format code. Requiring the prefix keeps an unrelated "193" from triggering the DLL advice.

Edge cases I'll watch. The date and number patterns share the form "O valor '...' não é válido para o campo ..." and differ only in the type in parentheses, so the alternations must not overlap. The type-changed pattern deliberately ends at "esperado " because the rest varies. The regexes must be static so they are not recompiled on every error. An empty status vector can't arrive at `porCodigo`, since `code() != 0` is checked first. The header comment on `traduzErro` needs updating to mention the engine-words fallback and our own texts. Tests should pin down the first-listed-code rule, the engine-text fallback, each of our texts mapping to its suite message, and the reconnect on a closed connection.